The hours form's load checks the department and sheet codes and reads the typed code's name in one statement. That statement should ask each code exactly as the single-code check does, and read the name with the same statement as the name look-up. Otherwise a code can be known or named differently depending on which path asks it.

Today the look-ups by code do not all share one notion of a key number. KeyCondition trusts a code as a number only when it is whole and within an integer's range. The text test IsWholeNumberText checks only the characters, so a multi-code check that relies on it probably treats an out-of-range code differently from SprOk. The form's combined load statement also probably writes its own name subquery. I am folding both tests into one IsKeyNumber that covers the characters and the range, so every look-up takes the same condition. I am also giving the name read a single builder, SprNameSql over ValueStatement, that GetFromSPR and the form's load both use. That is better than patching the form's SQL to match by hand.

In the form's test, for each of IDC_NV with "2" in nv and IDC_PAY_PRD with "9" in spr_prd, I fill both fields and clear the one under test. Then I listen with SelectsHeard while typing its code. I pin the first statement heard as the exact text: the count from spr_prd, then the count from nv, then SprNameSql's statement. I also pin that SprNameSql gives the plain "select name from %1 where id='%2'" for these codes. SCOPED_TRACE names the table, and iterating the tuples needs <tuple>.